The torrent list model keeps a tag-to-row look-up that stores its own copy of every row's Tag, next to the copy already held in the row. With large lists that doubles the memory spent on tags, and every rebuild after removing unseen items copies them all again. The look-up should key on the tags the rows already hold, with no second copy. Behaviour must not change: the first row carrying a Tag wins, an unknown Tag gives 0, and items without a Tag keep working.

Today `m_index` is a `QHash<QByteArray, int>` mapping each Tag to the 0-based row of the first item that carries it. `addItem` inserts `item.tag` only if it is absent. `appendItem` does the same with an empty `QByteArray`. `rebuildIndex` clears the hash and refills it from the last row back to the first, so the first carrier ends up in the hash. `findByTag` wraps the view with `fromRawData` to avoid allocating on look-up. The keys are still separate `QByteArray` objects held by the hash in addition to `m_rows`, so the tag data is held twice.

I am moving to a `TagIndex` that stores only row numbers. It asks a callback, `tagOf(row)`, for the key, and that callback returns a `QByteArrayView` into `m_rows`. Keys are then never stored twice, and views are never held across changes to `m_rows`; they are read on demand. I could have kept the `QHash` and just shared the `QByteArray` data with the rows, but the hash would still own a key object per entry. So I put the hashing behind one small type with `insert`, `find` and `rebuild`, each taking the key callback. I also add a private `indexed(tag)` that returns the row or -1. `findByTag` adds one to it, and `seenInReply` uses it directly.

Ordering matters in `addItem`: the row must be appended before it is inserted, because the index reads the key back through `tagOf(at)`. `TagIndex::insert` must keep first-wins semantics, and `rebuild` must too. That still needs checking in its implementation. The empty Tag from `appendItem` must be treated as an ordinary key. Tests should pin down several things: a duplicated Tag resolves to the first row, a miss returns 0, untagged items share one entry, `seenInReply` still follows the first carrier, and look-ups still work after `removeUnseen` triggers a rebuild.